When two windows of the viewer, or two separate running copies, have the same help file open, bookmarks get lost. One window adding or deleting a bookmark can overwrite what the other just saved. Deleting can also hit the wrong entry, because a window's list may be out of date. Each change should build on what is in the file at that moment. Adding keeps bookmarks made elsewhere. Deleting removes only the chosen bookmark. Two processes adding at the same time must not drop any entries.

Each Bookmarks object reads the bookmark file and keeps its own list. When I add or delete, the window probably writes back only what it believes the list holds. That is fine with one window. With two, the last writer wins and the other window's additions or deletions vanish. Deleting by position in a stale list can also remove the wrong line.

The fix is that every change re-reads the file, applies only its own edit, and writes the merged result. The window's list then shows what was written. A delete must find its target by content, not by index, so "Beta|1" goes even if the other window has already dropped "Alpha|0" from the file. Re-reading is not enough across processes. Two writers can both read, both append and both write, and one append is lost. So the whole read, change and write sequence needs an exclusive lock on the file. I could instead rely on atomic rename or on append-only writes, but deletes rewrite the file anyway, so I prefer a single locked read-modify-write for both paths.

Edge cases to handle are a file that does not exist yet, a bookmark already gone when you delete it, and keeping the CRLF line format. Each window's own list should stay consistent even when its view was stale.

I need two tests. The first uses two Bookmarks instances on one MemoryList each with the same help file. They interleave adds and deletes. The check is that the second window sees the merged file, that deleting "Beta|1" by its stale index still removes Beta, and that the file ends as "Gamma|2\r\n". The second forks two children, each with its own window. They add alternating entries from 80 titles, then leave with _exit so gtest teardown does not run in the child. The parent waits for both and checks that the file parses to all 80 lines. That count is what shows the locking works.